Our test files each define a small helper called `use` that builds a `stats::Use`, but it means something different in each one. In the stats aggregation tests it takes a start and end in epoch milliseconds. In the categories screen tests it takes a duration in seconds. In the view tests it records hours of a category's app on a date. The view tests also each copy the same time and category-app setup, with generic names like `fixture` and `at`. Reading or moving code between these files is confusing. I want each helper's name to say what it builds, the duplicated view-test setup kept in one place, and every test's expectations unchanged.

In the aggregation tests, `use(key, start, end)` returns `Use{AppKey(key), start, end}`, and both times are epoch milliseconds built from `kDay0` or a zone's midnight, `kHour` and `kMin`. The categories screen tests have a different `use(key, secs)` that returns a use from 0 to `secs * 1000`, so a duration in seconds. Two view test files also define `use(model, category, date, from_hour, hours)`, which pushes onto `model.uses`. Alongside it they repeat `kHourMs`, `kH`, `app_of`, `at` and a `fixture` that maps one app to each category through `overrides`. The same short name carries three sets of arguments in three units. A reader who meets `use("a", 7200)` next to `use("a", x, y)` has to go back to the top of the file to learn which one it is.

The fix is to let the name carry the unit. In this file the helper becomes `use_ms`, because its arguments are millisecond timestamps. In the categories screen tests it becomes `use_lasting`, because it takes a length in seconds. Their `fixture` becomes `categories_model`, which describes what it builds. For the two view test files, I move the copied helpers into one shared testing header and refer to them by name: `add_category_use`, `app_of`, `kH`, `kHourMs`, `category_apps`, and `utc_at` in place of `at`. The week strip file wraps `category_apps` as `wednesday_evening`, which also sets `now_ms`. I keep this file's helper local rather than pulling it into the shared header. It only wraps the `Use` constructor, and the shared helpers work in dates and hours, not raw milliseconds.

I could instead give all the `use` functions one set of arguments. That would force every aggregation test to think in durations from zero, but these tests depend on exact positions relative to window and bucket bounds. I could also write `Use{AppKey(...), ...}` inline everywhere, but the tests would get much longer and harder to scan. A distinct name per meaning is the smallest change that removes the ambiguity.

This should be a pure rename, so no expected value may move. Every call keeps the same key, start and end. The longer name pushes a few lines past the line limit, so I reflow them. The initializer list in `KeysComeInTheOrderOfTheirFirstCountedUse` gets split over more lines. In `EqualTwoWalksForEveryCut`, the chained ternary that picks "a", "b" or "com.apple.springboard" moves into a local `const char* key` before the call. It produces the same keys for the same `i % 3`. The daylight saving test only has a trailing comment realigned.

I need to check `utc_at` against the `at` it replaces. The old one was `time::Clock().midnight(d) + hours * kHourMs`, and the week strip expectations depend on those exact times, so the shared version probably has to keep that formula. I also need to search for any other test file that defines `use`, `fixture` or `at` with the same meaning and could use the shared helpers. Where the old `kH` and `kHourMs` constants are dropped, the files must pull in the shared ones so nothing they still use goes missing.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing expectation passes with exactly its current values. That covers the clipping cases, the bucket splits, first-use ordering, the hour-of-day tables across time zones and the forward clock change, and the category and week strip views. Any change in a number would mean the rename changed an input, not only a name.